The help-text tests define their own private helpers for splitting output into lines and for counting the terminal columns a line takes, where wide Japanese characters count as two. Other tests need the same measurements, so these should live in one shared place and stay consistent across the suite.

This test file has two local helpers for splitting and measuring text. `Lines` splits text with `std::getline` over an `istringstream`. `Columns` walks UTF-8 lead bytes. It treats a lead byte of 0xF0 or higher as four bytes, 0xE0 or higher as three, and 0xC0 or higher as two. Sequences of three or four bytes count as two columns, and everything else counts as one. That is the right width for the Japanese help text. Other tests that check layout probably want the same measurement, and copying the code into each of them invites drift.

I'll move both into a shared test support header, `tests/support/terminal_text.h`, in the `test` namespace, alongside `test_home.h`. The existing call sites can stay as they are if I pull the names in with `using test::Columns` and `using test::Lines`, which is less churn than qualifying every use. The behaviour has to move exactly as it is, including the lead-byte thresholds and the rule that two-byte characters count as one column. The existing width assertions then still pin it down. The `<sstream>` include here may no longer be needed, and I still need to check that.